Test fixtures across the suite build a fresh project database by hand. Each one calls MakeDatabase with a throwaway mode, opens the working database, and appends a "基本データ" row with the full field list. That boilerplate is duplicated and easy to get subtly wrong. Fixtures should create a project in one step, stating only the values that matter to them.

Right now Model::WriteDatabase declares an int16_t mode, calls MakeDatabase(mode), opens kWorkingDatabase and appends a single "基本データ" row. That row holds name "TEST", blank designer and note, Unit "True", the model's case count, and kE and kG for E and γ. The same sequence, with the same seven field names, is copied into the benchmark writer, the building writer, the beam fixture, the report project and the table fixture. Only a few values differ between them. I am pulling it into a shared helper in the common test code that takes designated initialisers. Each caller then names only what it changes, here the name, cases, e and gamma. Defaults must match what callers wrote before: blank designer and note, SI true, E 20500 and γ 7900. Otherwise fixtures that omit them, such as the benchmark, would silently change.

The helper should return the open database pointer, because later code keeps appending node and member rows to it. Several fixtures also juggle QDir::setCurrent to work in a folder. Those should move to a scoped guard, so the working directory is restored even on early return. This file never changed directory, so it only swaps the include and the setup block. A test should check that the resulting "基本データ" row carries the passed E and γ and the case count.